Registry paths with a trailing backslash, such as "Lomake\", name a key but no value. Today the path joining quietly trims that separator, so the write can land as a value named after the key. Such a path should be refused with an error, and nothing should be written. Paths in the usual form, like "FormPaa\Left" or "TFormPerus\DualList\SearchType", must still split into key and value name, and a leading backslash should still be tolerated. The form-placement storage is being dropped from this area, so its tests go too, and the storage tests should run without a GUI.

Right now `RegistryStorage::locate` builds the full path with `joinRegistryPath(expandedRoot(), path)`. That helper runs both parts through `trimSeparators`, skips an empty part and joins the rest with one backslash. `locate` then cuts at the last backslash: everything before it is the key, everything after it is the value name. Because the trailing separator is trimmed, "Lomake\" becomes "...\Lomake". The last segment, which the caller meant as a key, is then treated as the value name. The caller asked for "a key with no value" and gets a value called Lomake instead.

I want `locate` to stop trimming the right-hand end. I will strip only leading backslashes from the relative path, then append it to `expandedRoot()` after a single backslash. A trailing separator then survives into `full`, the last backslash is the final character, and the value name comes out empty. Whether an empty name makes `writeInteger` fail and fill `errorString()` depends on the write path. I expect it does, given the existing refusal behaviour, but I still need to check that code rather than assume it.

Once `joinRegistryPath` is gone from `locate`, its only other users are probably the form storage code, which is being removed. So I will drop the function and its declaration from the header instead of keeping a helper nobody calls. I could keep it and add a flag to preserve trailing separators. That would leave two ways of building a path for one caller, and the inline strip-and-append is short and plain.

There are edge cases. A leading backslash ("\FormPaa\Top") must still resolve to key FormPaa and name Top, which the leading strip handles. Several leading backslashes are handled the same way by the loop. The root itself is no longer trimmed here, so a root from `expandedRoot()` that ends in a backslash would now give a doubled separator. Nothing I know of builds one, but I should check the roots in `KQDMAppStorage`. A path with no backslash at all still works: the cut falls on the joining backslash, so the root becomes the key.

For the tests, the `FormStorage` cases go together with the `PalkkaLomake` dialog, the `formstorage.h` and `QDialog` includes, and `QTEST_MAIN`, which becomes `QTEST_GUILESS_MAIN`. That covers the `%FORM_NAME%` expansion and the placement restore tests. The lone "ArvoIlmanNimea\" assertion in the earlier error test shares its `Software\Testi` root with an assertion that already expects failure. It cannot tell why the write failed, so it moves into a dedicated test.

That dedicated test, `pathWithoutValueNameIsRefused`, checks three things for "Lomake\": the write is refused, `errorString()` is not empty, and `rawValue` under `Software\Testi` reports "<no key>" for the name Lomake, so nothing was written under that name. A second, data-driven test goes through `KQDMAppStorage().storageQuenvik` and covers three rows: a form key, an owner-class key with two segments, and a leading separator. For each row it writes "arvo" and checks the raw value under `Software\Quenvik Oy\Vexaro\` plus the expected key and name, then reads it back and confirms `valueExists`. That pins down exactly where the split between key and value name falls.